Long rows of fixed five-byte fields are checked for the blank-and-digit shape across the whole run before any value is converted, so every byte is read twice. The shape should be checked and the values converted together, a group of fields at a time, and odd fields must still parse correctly.

Today ParseFieldRow, on the best path with SSSE3, calls AllFieldsBlankDigits over all 5 * count bytes and only then converts. I am replacing that with a loop that takes sixteen fields, 80 bytes in five 16-byte loads. Each group is checked and converted while its bytes are still in registers and cache, and the loop stops at the first group of another shape. It runs while k + 17 <= count, so the last load stays within the 3 bytes after the run. The tail and any rejected group go back to the existing per-field handling, which I still need to confirm in ParseFieldRow.

The check clamps each byte to at most '0' and looks for a drop from one byte to the next, for stray bits in the OR, and for bytes outside ' '..'9'. The bytes these cases use, 0x00 and 0x10, drop out of the first two checks: a NUL field never falls, and 0x10 before blanks rises. So only the low bound rejects them. The tests should pin this with a 320-field row. One case puts a control byte at the start of a field deep in the row, and another makes a field all NUL near the front. Both land inside the grouped range.